The paper, margin, grid, spacing and header/footer values are copied field by field into each page-loop argument struct and into the cell editor's input type. These copies can drift apart. The page layout should be one shared value that both page loops and the editor use, so it is described in a single place.

Today PictureFilePageArgs carries its own paperWidth, paperHeight, rows, columns, margins, spacing, header/footer offsets, photoFit and an int landscape. PrinterPageArgs repeats most of these and adds the job's lists alongside them. The cell editor has yet another positional struct, CellInputs, whose argument order is easy to get wrong. I'll group the layout into one PageSetup value, nested as `page` in both arg structs, with landscape as a bool. PrinterPageArgs keeps a PrintJob instead of loose lists. I'll also give PageSetup an `of(PrintSettings)` helper so settings convert in one step. Designated initializers replace the positional construction, which removes the ordering hazard.

This test fixture needs its field accesses moved under `a.page`. ProgressWindowHost now takes just the session, so the fixture no longer passes `pictures` to it. The registry stays in PageLoopServices. I'll keep the same 800×600, single-cell, 20-margin page, so what the test exercises stays the same.